The news panel in the updater window should keep the news page shown for the whole run. Today a user can still leave it: right-clicking or pressing the Menu key brings up the web view's link actions, and dropping a file or web address onto the panel makes it load that instead. Clicks on links already only reach the program, and the rest should behave the same way, because a news panel that can be swapped for another page is broken.

Right now `delegateNewsLinks` sets `DelegateAllLinks` on the page and turns off both scroll bars of the main frame. A click on a link therefore only emits a signal to the program. But the QWebView still has its default context menu, which offers actions such as opening a link or going back and reloading, and it still accepts drops, which it answers by loading the dropped URL. Those are the remaining ways out of the news.

I'll turn off the view's context menu with `Qt::NoContextMenu`, which covers both a right-click and the Menu key, and call `setAcceptDrops(false)`. Doing this on the widget is simpler than catching each page action or overriding the drop handlers. The function then does more than delegate links, so I'll rename it `keepNewsInPlace`, add a comment saying what it keeps in place, and update the call in `wireControls`.

Keys like Back, Refresh and Backspace are probably harmless with no history, but that still needs a check. The tests should cover each of these user actions: right-click on a link and on the blank part of a row, the Menu key, those keys, and dropping a local file or a web address. After each one, the frame's URL, HTML and text should be unchanged, and a local server should receive no connection.